Today the studio's cloud proxy counts a room as its own as soon as the WebSocket opens. Whoever reaches a room first becomes its presenter, so another client can take a studio's room, and the studio's own reconnect is then refused. The studio should present only in rooms it can show to be its own, and a new connection of its own should replace its old one. Nothing should go out before the server has accepted that proof. Viewers who post a question should hear "OK" only once the question is actually stored at the studio.

Right now `connectToCloud` opens the socket and waits in a local event loop until `connected` or `errorSeen` is set. `onConnected` sets `connected`, resets `reconnectAttempts` and stops `m_attemptDeadline`. So success means "the TCP/WebSocket handshake finished", nothing more. Vote, game and raw commands go straight to `socket.sendTextMessage`, and `forward` only checks `connected` and the socket state. On the server side, `CloudRoom::setPresenter` refuses any second presenter, so the first socket in a room owns it. A studio that loses its connection can find its room held by someone else and get refused on every reconnect.

I want success to mean "admitted as this room's presenter". The server will send a `presenter_challenge`, and the proxy answers it with a claim built from a `PresenterIdentity` and the room id. It gets that through `PresenterClaim::claimMessage`, and I won't go into how the claim is formed here. The server then replies `presenter_admitted`. On the server side, `setPresenter` takes the owner key and lets a new connection with the same key replace the old one, which is what lets a studio take over its own room after a drop. In the proxy I keep a separate `m_admitted` flag instead of reusing `connected`. `connected` still means "this proxy is meant to be on the cloud" and drives the reconnect logic in `onDisconnected`. `m_admitted` is per connection and is cleared on connect, disconnect and `disconnectFromCloud`.

The initial wait in `connectToCloud` now ends on a new `presenterAdmitted` signal instead of `QWebSocket::connected`. It still ends on the socket's disconnected and error signals, and on the deadline. Only once admission has happened do I set `connected` and open the ingest listener. When it fails, the server's close reason is the most useful thing to log, so I prefer it over `errorString`. I also stop `m_pingTimer`, because `onConnected` may already have started it before the claim was refused.

`reconnectAttempts` and the attempt deadline move from `onConnected` into the admission handler. Otherwise a server that accepts the socket and then refuses the claim would reset the count each time, and `reconnectFailed` would never fire. The admission handler ignores repeats, and a challenge is answered only while not admitted. All outgoing text now goes through one `sendText` that drops messages before admission, just as `forward` drops stream packets. The server would refuse a socket that speaks before its claim, and queueing commands across a reconnect would replay stale votes. The claim itself is the one message sent directly on the socket.

Questions change too. The server should tell its viewer "OK" only after the question is on disk. So instead of `postQuestion` I call `storeQuestion` with a callback and send back `questionStoredMessage(id, stored)`, taking `id` from the message with -1 as the fallback. With no `questionStore` I answer false at once, so the viewer doesn't wait forever. The header needs the identity setter, the `admitted()` accessor, the signal and the new private members. The tests need a studio key so rooms are derived from it rather than being arbitrary strings.

Tests should pin down several things. No packets reach a viewer before admission. A second client claiming an existing room is refused; that is the squatter case. After a cut, an intruder gets nothing, and the studio's own reconnect takes the room back within the room's grace period. A reconnect that is refused at the claim still counts toward the attempt limit. An HTTP question post returns its status only after the studio has stored the question, and it reports failure when storage fails.